The answer clock should no longer start from the asking player's plan. Every question should give the same amount of answering time, the game's own, so that players on different plans play by one rule and the timing is simple to reason about. The test that pins the plan-based clock has to go with it.

Today a test, answerTimeFromThePlan, sets answerSeconds on the Played fixture to 20 or 40. It checks that after ask() secondsLeft() equals that value. It checks that the stage stays Asking until the clock has ticked past zero, and then moves to Revealing with the report "answer: Ben 7x7 - 2". After nine reveal ticks the clock is back to AnswerSeconds. So the timing code, and probably the fixture, read a per-plan answer time for the asking player. Since that behaviour is going away, the test no longer describes anything true, and I am removing it rather than rewriting it around a value that no longer exists.

Other parts of the project probably need the same attention. The answerSeconds field on Played and whatever feeds it into the game should go. The plan type likely carries an answer-time setting that nothing will read any more. I still need to check whether another test covers timing out at the game's fixed AnswerSeconds, moving to Revealing with the answer report, because that behaviour stays and should remain pinned.